Dates typed by people or sent by callers are accepted for any year the parser can read. A two-digit year taken as typed, such as "0027-10-03" for 2027, is stored as the year 27 and silently distorts due dates, completions, postponements and template reference dates. Such a year is always a slip, never an intended date. Every route that takes a date should refuse a year outside 1900 to 2200. The refusal should name the member concerned, should change nothing, and should apply the same way to the HTTP API and the agent tools.

At present `Datum::lesen` is the only gate on an incoming date. Anything shaped like YYYY-MM-DD passes, so "0027-10-03" becomes a real date in year 27, and the store writes it as given. The agent tool reader in `datum` makes the same single check. It refuses only text it cannot parse, with "date must be YYYY-MM-DD". The cause is that nothing states which years a person can mean.

I want one definition of that range, next to `Datum` in the core: `EINGABE_JAHR_MIN` = 1900, `EINGABE_JAHR_MAX` = 2200, and `im_eingabebereich`. Both the tool reader and the store use it. I could check in each HTTP handler, but the store functions are where the HTTP routes and the agent tools meet, so a store-level check covers both. A small helper, `eingabedatum_pruefen(name, optional date)`, returns a refusal naming the member. The HTTP test expects the text "„faellig“: Das Datum 0027-10-03 liegt außerhalb der Jahre 1900 bis 2200." The tool reader keeps its own English message, "the year must lie within 1900 and 2200, got '…'", because its errors already speak that way.

The check must cover only the dates the caller gave, not dates kept from before. Otherwise an old out-of-range value would block every later edit. For create and change this means `faellig`, `intervall.anker`, `bestellung.rueckgabe_bis` and `bestellung.garantie_bis`, checked before any column is set. For completion it is `datum`. For postponing it is `bis`, checked after the existing "after today" rule. For templates it is `termin`, in both `anwenden` and `neu_aus_vorlage`, before any reading. Because each check returns before any write, a refusal leaves the data unchanged. Both bounds are inclusive, so 1900-01-01 and 2200-12-31 must still pass.

Order matters in some routes. In `eintrag_aendern` the trash check comes first. In `erledigen` and `zurueckstellen` the "only open entries" check comes first. So a trashed or closed entry still gets its existing message. For `neu_aus_vorlage` I check `termin` before looking up the template. That way a bad date is refused even if the template lookup would have failed. The test relies on this for "/api/vorlagen/4/verwenden".

The HTTP test walks every date-taking route with a year just outside the bounds on both sides: 1899, 2201, and two-digit forms like 0027 and 0028. For each it checks for a 400, the exact "fehler" text naming the member (including the nested "bestellung.garantie_bis"), and an open list that matches the one read before the request. It then patches to 1900-01-01 and 2200-12-31, expects 200, and confirms the final value is stored. The agent tool tests pin the English message for `create_task`, `update_task`, `complete_task` and `snooze_task`. They also check that the entry count stays unchanged.